The PNG loader is too strict or unpredictable when the image data does not match the header. If the compressed stream ends cleanly before all rows arrive, the zlib path rejects the whole file, when it should show the rows it has and leave the rest transparent. If the stream holds more data than the header allows, the result should be the declared image, and any trailing junk should be ignored. Image data split over many small IDAT chunks must decode exactly as one chunk does. Both the zlib and the built-in inflater must give the same result in every case.

Today `readChunks` appends every IDAT body into one `idat` vector. `inflateAll` then inflates the whole thing in one call. On the zlib path it calls `uncompress` into a buffer of exactly the expected size. When that returns `Z_OK`, it accepts only `destLen == expected`, so a complete stream that is simply short fails the load. When `uncompress` returns anything else, including the buffer-full error that a too-long stream produces, the code falls through to `inflateZlib`. So a single file can take different routes depending on what went wrong, and the two inflaters are never forced to agree.

I plan to inflate row by row, straight from the IDAT bodies where they lie. `Image::idat` becomes a list of spans plus a byte total, and a row source hands out one filtered row at a time. It reports whether the row filled, the stream ended, or inflation failed. Nothing is inflated past the rows the header asks for. That handles the too-long case by never reading the extra data, rather than by checking sizes afterwards. It also avoids copying all the IDAT bytes into one buffer. For zlib I skip the two-byte header and inflate raw. That way the Adler-32 trailer is not checked, and zlib decodes the same rows as the built-in inflater, which checks neither the header nor the trailer. The alternative is keeping `uncompress` and patching the size check. I reject it because it still inflates everything up front and still differs from the built-in path on a too-long stream.

A stream that ends early should leave the missing rows clear. The allocation call needs a look, since `initializeForOverwrite` probably leaves memory uninitialised and the unfilled rows must come out zero. For interlaced images, a short stream means later passes never arrive, so those pixels stay at zero alpha. Data that stops in the middle of the deflate stream, with no chunk left, is still a failure and not an early end. The header limit moves to `imageSizeAllowed`, and the parser should no longer need the platform bitmap header.

For tests, I need a way to rewrite a PNG's image data. The helper finds the IDAT, inflates it, and keeps a prefix (or all of it). It appends arbitrary bytes, recompresses it as a full, valid zlib stream, and splices that back in. The test builder also needs an option to cut the compressed data into IDAT chunks of a fixed size.

The short-stream test uses a 3 × 4 RGB image and keeps 20 bytes, which is two rows of ten bytes each. It checks that pixel (2,1) reads {30, 20, 15, 255} in BGRA and that rows 2 and 3 are all zero. An interlaced 8 × 8 image keeps only 4 bytes, so only the first pass's single pixel arrives. Its alpha is 255 and every other pixel's alpha is 0. The too-long test appends two more valid Sub-filtered rows and then 1000 bytes of 0xEE, which are not valid filter types. With both inflaters it must load and match the first 24 bytes of the normal 3 × 2 decode.

The split-chunk test builds a 17 × 9 image, plain and interlaced, with IDAT chunks of 3 bytes. It asserts there are more than five chunks. With both inflaters it checks that the full bitmap is byte-identical to the single-chunk decode. That pins down that the chunk boundaries fall correctly under the zlib header skip and under mid-row reads.